When a JPEG XR save hits a write error, such as a full disk, the failure can go unnoticed, or it leaves a partial file at the path. JPEG XR output should go through the same checked output as the other writers. Every failed write should fail the save, and an earlier file of that name should stay untouched.

Today write_jxr takes a path and has jxrlib open it with CreateWS_File. So the path must be ASCII, and jxrlib's fopen handles the file. Release closes it silently, which is why there is a manual fflush/ferror check before release. That check still cannot see an error at close, and a partial file can remain. The rest of the save code is moving to platform::OutputFile, which probably records the first failed write and lets the caller finish the flush, sync, close and rename or discard the file. FreeImage and DevIL are getting write callbacks instead of a path as well, so JPEG XR should get the same treatment.

I change the header to take OutputFile& and drop <string> in favour of the platform header. In the implementation I fill in a WMPStream on the stack. Its Read, Write, SetPos and GetPos forward to the file, and Close only nulls the pointer, because the encoder's release calls it. The result is err == success plus file.ok(), so a write whose error jxrlib ignored still counts. The callers of write_jxr need updating too. A test should fail a write partway through and check that write_jxr returns false.